The check for whether the length range of candidate rows can be read through an index builds its own copy of the first range's SQL text. That copy duplicates the statement the actual read uses. It also writes into a fixed 128-byte buffer that is smaller than the buffer the real statement gets. If the bound formatting or the real query text changes, the plan check can quietly drift from what is actually executed. It could also truncate its statement. The plan check should look at the same range text the read uses, limited to the first range for the short filter.

Today `writeLengthRangeSelect` handles both cases. For the long filter, or when the window is not a plain range, it writes one select over the length window. For the short filter it writes two selects joined by UNION ALL. One takes rows with `length COLLATE BINARY` below the threshold plus one. The other takes rows at or above `CAST(1e14 AS REAL)`. `rangeIsIndexed` does not call it. When the short filter forms a range, it calls `writeBound` itself and formats `SELECT id FROM fortunes WHERE length COLLATE BINARY < …` into a 128-byte local. Otherwise it falls back to `buildCandidateStatement(...).text` with `kLengthRange`. It evaluates `!longOnly && lengthWindowIsRange(...)` twice, and the same SQL is spelled out in two places.

I want one writer for this text. I'll give `writeLengthRangeSelect` a trailing `firstRangeOnly` parameter that defaults to false, so existing callers stay unchanged. With it set, the short path writes only the first select and skips the UNION ALL branch. The function stays a single snprintf on the long and non-range paths, and the flag has no effect there. The short path becomes two steps. The first select is always written, and the second is appended at `out + written` only when the flag is off, the first write succeeded, and it fit within `size`. If the first part was truncated, nothing is appended past the end. I considered having `rangeIsIndexed` build the full union and pick out the first half afterwards, but cutting strings after the fact is more fragile than not writing the second half at all.

`rangeIsIndexed` then sizes its buffer from `CandidateStatementText::text` rather than a hand-picked 128 and always passes `"id"` with the flag set. For the long or non-range case this now goes through `writeLengthRangeSelect` instead of `buildCandidateStatement` with `kLengthRange`. I still need to check that both produce an equivalent single select in that case. The `searches && !scans` rule that decides `*indexed` stays as it is.

A test should pin down three things. With the flag set on the short filter, the output is exactly the first select with no UNION ALL. With the flag unset, the output is byte-for-byte what it was before. For the long filter the flag changes nothing. The plan result of `rangeIsIndexed` should match its previous outcome for a short and a long threshold.